When a lobby fills up quickly, the server answers many log-ins in each pass of its loop, and every pass also writes the resulting join broadcasts to every connected reader. A reader therefore gets one system call per pass, and the total cost grows roughly with readers times passes. After such a burst the process also keeps its memory, because freed pages are not returned to the system. Readers should get one write covering many log-ins while requests are being answered. Chat in a quiet lobby, and operator notices, must still arrive at once. Memory should shrink again after a burst.

Today `send` frames each message through the single `framer_`, pushes it onto the connection's output, and puts the connection on `toFlush_`. `pass` feeds one portion of input per waiting connection and then flushes everything on `toFlush_`. Answers to a request and broadcasts to everyone are treated the same way. Passes are at least `PassInterval` apart, but each pass that handles a log-in still sends the join line to every reader. Under a burst of log-ins, each reader gets a write in almost every pass.

The fix has to tell answers from broadcasts. A message to the connection whose input is being fed (`feeding_`) is an answer: it still goes out at the end of the pass, so the requester does not wait. A message to anyone else is a broadcast and goes on `toLater_`, to be written in a round. A fixed delay before the round would be too long when rounds are cheap and too short when they are expensive. I scale it instead to `RoundDelayFactor` times the cost of the last round, clamped between 1 ms and 1000 ms, and measure from the oldest waiting broadcast. Deferring every broadcast would also hurt a quiet lobby, where a chat line should arrive at once. So the round flushes immediately when a pass fed input but answered nothing. A broadcast made outside input, such as a notice, tick or departure, sets `roundNow_` and is flushed in that pass as well. In the answer-free case I also write straight to a reader whose queue is empty, through `writeNow`, at most once per reader per pass (`wroteInPass` against `passes_`). That way the first reader does not wait until the last reader's copy is queued, and a burst of lines still shares one write. A partial write leaves the rest queued, and an error marks the connection broken and queues it on `toSettle_`.

Deciding what counts as an answer has one subtle case. The feeding connection often receives its own copy of a broadcast. So `answerPending_` is set first, and it counts as a real answer unless the next message to someone else is what `answers_` framed last. If the broadcast was framed by `framer_` first, the feeder gets `framer_.last()` pushed rather than a fresh frame. Framing answers in their own `answers_` framer keeps the blocks of a user list from being tied to a broadcast that some reader has not been given yet.

`schedule` has to pick between the pass interval and the round deadline. It also has to move a pending wait earlier when real work arrives, so I remember `passAt_` and re-arm the timer. Re-arming replaces the later wait, and an immediate post cancels the timer. `flushRound` loops, because dropping a dead connection broadcasts the departure and queues more.

Beyond this file, `Connection` gains `writeNow`, `queuedLater` and `wroteInPass`. Its `flush` goes straight to `send`/`sendmsg` with `MSG_DONTWAIT`, which drops the `gather_` scratch. The kept input room shrinks. For memory, I count framed bytes through `framedBytes()`, which `Framer` must provide along with `holdsLast`; that class still needs a look. On glibc I call `malloc_trim` once a second has passed without a pass, or right after a round once enough bytes have been framed since the last trim.

Tests should pin down several behaviours. A chat line in a quiet lobby reaches every reader within the same pass. During a burst of log-ins, readers get far fewer writes than there are passes, and no broadcast waits much past the upper bound. The requester gets its answer in its own pass, and its own copy of a broadcast in order. A notice goes out at once. A partial direct write keeps the byte order. A connection dropped during a round tells everyone.